When Vorlik Desktop comes from a package manager (for example apt), the updater still offers to download and install the new version itself. That swap would overwrite files the package manager owns and leave its record out of date. A packaged copy should still say a newer version exists, but it should not download or install it. It should tell the user to update through the package manager.

Right now installAndRelaunch decides where the current app is by taking m_currentAppOverride or RunningBundle::current(). If neither gives a bundle path, it fails with notRunningFromBundle. Nothing asks whether the copy was installed by a package. So a Linux copy under <prefix>/bin, where the package leaves its mark in share/vorlik-desktop, can reach the swap path. I want one description of how this copy was installed: an Installation, built once in the constructor from Installation::current(). Both the bundle path and the packaged case come from it, which replaces the ad-hoc override plus RunningBundle lookup. Tests then set the installation through setInstallationForTesting instead of a bundle-path override.

The packaged check must come first in installAndRelaunch, ahead of the running-jobs and already-installing checks. That way a packaged copy always gets packageManagerNote() and never a misleading "stop conversions" message. download needs the same refusal, because the image holds a bundle a packaged copy cannot use. canDownload and canInstall should also return false there, so the sheet and Preferences do not offer buttons that would only be refused. The check itself still has to report available, so the badge still shows. A test should fake a prefix containing the mark and assert several things: the check ends in available, the badge shows, the note label is visible, the download and install actions are not offered, and the exact note text appears. The existing tests should also confirm the note stays hidden in a normal copy.